The JSON import fuzzer, the zkm program tests and the command-line tools all have to build a whole editor engine just to learn the length of a preset image, list its parameters or convert an image to and from JSON. That is heavy to set up and ties the preset format to the editor's runtime object. Reading and writing presets should depend only on the fixed ZKM preset file format. The fuzzer should then need nothing but JUCE to be set up.

Right now the fuzzer keeps a static Fixture that holds both a JUCE initialiser and a PresetLayout. It pulls a ZKEditorEngine out of that layout and passes it into PresetJson::fromJsonData, PresetParameters::getImageLength, PresetParameters::list, toJsonText and fromJsonText. The engine has only one role here: it answers questions about the preset layout, meaning how long an image is and which bytes are which parameters. Those answers come from the file format, not from any state a running engine holds. So every caller, whether the fuzzer, the program tests or show and diff in the file commands, has to build a PresetLayout for no real reason.

I plan to describe the ZKM file format in the engine layer through a PresetFileCodec, reached with forZKM(). It will provide getImageLength() and createDump(), and PresetJson and PresetParameters will lose their engine parameters. I am not keeping a thinner engine pointer around, because passing a context object that no call site varies adds no value. In the fuzzer, Fixture is left holding only the ScopedJuceInitialiser_GUI, which keeps JUCE shut down before its own statics are destroyed. I mark it with ignoreUnused, and the comment on the fixture should no longer mention the engine. The zkm tests drop their layout member, so imageLength and presetFileOf can become static. PresetFiles::readImage also needs its engine argument removed, and the rest of the diff command needs the same treatment.

The fuzzer's checks stay the same. An accepted document has to give an image whose length is the codec's image length. Every listed parameter has to lie within range. toJsonText followed by fromJsonText has to give back the identical image. The program tests should keep comparing written files byte for byte against the codec's dump of slot 0.